When the install wizard window cannot be created, the log records only "The install wizard could not start (error N)", with no reason. The message box gives Windows' text, but when no display is available (a session without a desktop, or Wine with no reachable X display) Windows reports no error. The person is then told "The operation completed successfully". The log and the message should give a real cause in every case, the no-display case included.

At present ReportWizardNotStarted logs only the numeric error. It builds the message-box text from a local SystemErrorText helper, which calls FormatMessageW and trims trailing line breaks, spaces and periods. When CreateWindow fails with GetLastError still at ERROR_SUCCESS, that helper returns Windows' "operation completed successfully" text, which explains nothing. I'll replace it with a WizardStartCause(DWORD) function in the startup namespace that the log line and the prompt both use. For ERROR_SUCCESS it returns a translated sentence saying Windows refused the window without a reason, which happens when no display is available. For any other code it returns tlwin::SystemMessage with trailing periods stripped, so the "%s (error %d)." format doesn't put a period before "(error". Making the function public lets it be tested directly, without forcing a real window failure. The report goes through IInstallPrompts rather than ShowMessage, so a run without message boxes can answer it.

The existing start-failure test has to change, because the log text now puts the cause between "could not start: " and "(error 8)". A new test should pin two things: the ERROR_SUCCESS cause mentions "no display is available", and a real code's cause is a non-empty prefix of SystemMessage's text that does not end in a period.